Many script files define their own copy of the maid's portrait constant, kMaidFace pointing at character image "ca010001". Other files do the same for the regent's face ("ca020001") and the narration face. These duplicated literal asset IDs are easy to get out of sync. A mistyped ID in one scene would show the wrong portrait. The aim is for every scene that shows a cast member's standard face to take it from one shared per-character definition. Each script should then stop hard-coding its own copy, and what players see should not change.

In this scene file, kSpiral3 shows the maid's portrait three times. Each time it calls Face(kMaidFace), and kMaidFace is a file-local constexpr that wraps kCha<"ca010001">. The same declaration appears in many other scripts with the same literal. One also declares kRegentFace as kCha<"ca020001">, and another kNarrationFace. Nothing ties these copies together. The fix is to have each script ask for the face by cast member. That request is CastFace<Cast::kMaid, 0, 1>(), a template keyed on the Cast enumeration. I read the two numbers as selecting pose 0, variant 1, which should resolve to "ca010001". I need to confirm that mapping where CastFace is defined.

I could have hoisted a single kMaidFace constant into a shared header. I'm not doing that, because it would still mean one named constant per character per expression. A cast-keyed template can also build the other IDs in the "ca01xxxx" family from parameters. The local kMaidFace here becomes unused and is removed. Other faces in this file stay as they are, including kOfficialFace, kPrincessFace and the lord figures, since they aren't in scope for this pass.

The same swap applies to every script that declared kMaidFace, and to the regent face in the glass-soul scene via Cast::kRegent. CastFace must return a Step usable inside Steps(...) and inside constexpr Step arrays, just like Face does. A test should check that the step CastFace<Cast::kMaid, 0, 1>() produces is identical to Face(kCha<"ca010001">). The same check should hold for the regent with "ca020001". A compile across all scripts should also confirm that no stray kMaidFace references remain.